Every error enumeration in the library writes out its own kind storage, its `kind()` accessor, and its `message()` and `debug()` bodies. The message texts sit in comments beside the enum values or in separate source files, and they drift apart from the code. CryptoError should follow the other error types: one declarative list that gives each variant's debug name and message in one place. The public surface must stay the same: `kind()`, `api(code)`, `api_code()`, equality, and the texts themselves, including the Api variant that shows its numeric code.

Right now CryptoError derives from Error and keeps a `kind_` and a `code_`. Its hand-written `message()` and `debug()` overrides switch on the kind, and the text for each variant appears only as a trailing comment on the enumerator. The `api` factory builds an error with kind Api and then assigns `code_` after construction. Equality compares kind and code. Nothing enforces that the comments and the real strings in the implementation agree. The token, settings, header and socket-send errors are getting the same treatment, so leaving crypto as the one odd case would make no sense.

The shared base is `KindError<rows, carried...>`. It takes a constexpr array of `ErrorRow` entries, each holding the kind, a debug name and a message, and an optional `ErrorForm`. The base stores the kind and supplies `kind()`, `message()` and `debug()`. For variants marked `ErrorForm::Own`, the subclass fills in the `{}` through `own_message(text)` and `own_debug(name)`. CryptoError carries no inner error, so it needs only `kCryptoErrorRows` with no carried types. Only Api is an Own row, with debug name "Api({})" and message "lumo api failed with {}". Its `own_message` and `own_debug` overrides substitute `code_`, and they are probably called only for that row. I considered having the base format an integer payload generically. Token durations, hex setting ids and byte limits all format differently, though, so keeping the per-class hook is simpler.

The texts move into the table word for word. That includes the existing misspelling "unecrypted" in the UnencryptedInEncryptedRoom message, because this refactor should not change any output. I am also replacing the post-construction assignment in `api` with a private two-argument constructor that sets `code_` directly. The `kind()` accessor comes from the base, so `operator==` switches to `a.kind()`. The public defaulted constructor stays as it is, with InvalidFormat as the default and the NOLINT for implicit conversion. `api_code()` stays too. The rows are listed in the enum's own order. If the base indexes the array by the enum value, that ordering matters, and a static check in the base would be worth verifying.

The source file has to drop the old `message()` and `debug()` definitions and define the two own_* hooks instead. `CryptoError` also now needs `<string_view>` and the KindError header, which are probably already pulled in through the error header, but I should check. Callers that use `kind()`, `api()` or `==` should compile without changes.

Tests should check the exact `message()` text and the exact `debug()` text for every variant. For Api they should check that a given code appears in both texts as "Api(<code>)" and "lumo api failed with <code>". They should confirm that two Api errors with different codes compare unequal, that a default-constructed error is InvalidFormat, and that `cause()` returns null for every kind.